The history store holds only lines kept since it existed. The text logs the windows wrote before that stay outside it, so history search never finds them. There should be a way to bring those logs into the history, each log only once.

A second problem is in the search dialog. Picking a result shows the right window only by matching its channel or private name, without regard to network. DCC chats never match at all. The result should show the window that holds those stored lines.

Today the search dialog's windowWanted handler in MainWindow ignores the network. It tries findChannelWindow, then findPrivateWindow, on the bare name. A channel of the same name on another network can win, and a DCC chat, stored as "=nick", is never found. I want Client to own the lookup, because it knows storedName and networkNumbered. A private storesAs check compares the window's stored name and its network's current name, both case-insensitively. windowOfStoredLines then prefers a window on that same network. If none matches, it falls back to any chat window with the stored name, since a network may now go by another name, or not be connected at all. When nothing is open and the name begins with '=', a status line explains that a closed DCC chat needs its peer to open again.

Importing the logs also goes through Client. Client knows the options, the program folder and the primary network, and it has to give a network to logs whose file names carry none. It uses the primary's name, or else the last server's label or host. If no network is known at all, it refuses with a status line. Likewise if history is off. The store does the work on its own thread and answers with logsImported, which I turn into a status line. A test should pin each log being read in once. Only lines older than a window's first stored line should come in, with senders and dates kept, and binary junk in the folder should be passed over.